The image command in the CLI works out an image's layout by reaching into the library's internal image headers and reading prefix slots and code headers at fixed offsets itself. It duplicates interpretation that belongs in the library, and it does not exercise the interface that library users get. It also mishandles an empty file: an empty buffer can reach the library as a missing image, so an empty image is shown as damaged or refused. `image info`, `seal` and `open` should build on the public image interface and print the same output. An empty file should be an image of no bytes: no envelope, no identity, and able to be sealed and opened.

Today `Info` calls `OpenImage` to decide the envelope state and calls `Get_information_BIN` for the identity. It then calls `ClassifyImage` and builds the layout JSON through many internal calls. These include `GetFWType_FamH`, `GetFWCodeOffset_FamH`, `GetFWPrefixAttrAddr`, the FamD getters, `GetStringSectorOffset` and `GetStringIndexFromBin`. `PrefixJson` reads slot versions, addresses and hashes straight from payload offsets, and an all-0xFF hash means the slot is erased. Local `FormatName` and `FwTypeName` switches turn codes into the names the output shows. The file also carries rules of its own: a prefixed image without the prefix signature is "code-only", a custom sector at position 0 means none, and a code header is read only when the type is not ext-only.

All of that is knowledge of the image formats, and it lives in a CLI. That is why the CLI includes about nine `camera/image` headers. I want the library to describe an image once, as a report. The report carries the envelope state, the identity with its status, and a layout whose parts are optional. The CLI then only formats that report. The internal headers now point to `zarvex/image.h` for the FW types, `kSlotsInPrefix`, the string kinds and the loaded-image string readers, so those names become public. The helper `ValueOf` takes a getter's function pointer. It becomes a small `OrNull` over `std::optional`, and `HexBytes` prints the 32-byte slot hash. I keep the JSON keys and their order as they are, so that scripts reading `info --json` see no difference.

The empty file is the subtle case. `std::vector::data()` on an empty vector may return null, and the library treats a null pointer as a missing image. So the old code could report an empty file as a "damaged" envelope, and `seal` and `open` could fail for the wrong reason. I'll pass a pointer to a static byte with size 0 whenever the vector is empty. That goes through one helper, used by `Info`, `Seal` and `Open`, including the `FWEncryption` call. The robustness tests already pass a similar dummy byte for the same reason.

`Info` could previously not fail once the file was read. Now the description call returns a status, and I report a failure on anything other than ok. Probably only the size limit triggers that, since `ReadImageFile` already refuses oversized files before reading them. A damaged envelope should still print, so it has to come back as ok with the envelope marked damaged and no layout. I'll check that `DescribeImage` behaves that way. The imageCode, identity fields and layout print only when a layout is present, just as they printed only on a successful open before.

Besides this file, the output writing moves into a shared `WriteOutputFile`, and the flash-part seal command uses it too instead of its own `ofstream`. Both callers then handle open and write errors the same way. The flash command switches to the public `zarvex/flash_part.h` as well. The internal constants that are now public need removing from `famh_layout.h` and `image_strings.h`, so that they are defined in one place only.

Tests should pin the empty-file behaviour. `info --json` on an empty file gives envelope "none", status 0x80004002 and payloadLength 0, with a nonzero exit. `open` on it complains "has no envelope". `seal` followed by `open` gives back an empty file. A text-layout test on a prefixed image with slot 0's hash erased checks that the indentation, the slot numbering, `hashValid: false` and "none" for missing parts all survive the move. In the robustness suite, every fuzzed image should describe with status ok, with an `identityStatus` equal to what `Get_information_BIN` returns. A 300 MiB size should still be refused with `kImageTooLarge`.